Printing a font list to PDF from the command line can still lose or spoil a document. If the run is killed, a hidden `.letterwell-print-…` file stays beside the PDF for good. If the disk fills up, the result may be a cut-short PDF that has already replaced the good one. A path that names a directory, a pipe or a device is not turned away clearly. The PDF should appear whole or not at all, the old one should be kept on any failure, leftovers should get cleaned up, and a target that is not a regular file should be refused with a clear message.

Today `PrintToPdf` resolves a symlink target with `std::filesystem::canonical` and falls back to the link path itself if that fails. It then opens a `QTemporaryFile` named `.letterwell-print-XXXXXX.pdf` in the target's folder, with auto-remove turned off. It chmods that file to `0666 & ~umask`, points the `QPrinter` at it, and on success renames it over the target. On a print error it removes the part file. That covers orderly failures. A kill between open and rename leaves the hidden file behind, and nothing ever cleans up that name. The rename also gives a replaced document fresh default permissions instead of the ones it had.

The worse case is a full disk. The PDF engine writes straight into the part file. I doubt it reliably reports a short write, so `PrintFontListOn` can return `Done` on a truncated file, and the rename then puts that truncated file in place of a good PDF. The file being written to disk is exactly where the error gets lost, so I want the drawing to go somewhere that cannot run out of room mid-document.

My plan is to print into a memory-backed file, `TMemoryFile`, and hand the printer its path. Once the document is complete, `ReplaceDocument` receives the target plus a writer that does `CopyAll` from the memory fd. The replace helper already writes through a hidden name, checks every write, and links or renames only once the bytes are down, and the registry hive already relies on it. I prefer reusing it over patching the `QTemporaryFile` path, for two reasons. First, its hidden names have a strict shape that `IsHiddenName` recognises, so `RemoveStaleHiddenFiles(FolderOf(target.Path))` can safely sweep what killed runs left without touching a file a person named. Second, it is one place to get the sync and close-error handling right. I call the sweep before printing so each run tidies up after earlier ones.

For the target, `FindDocumentTarget` replaces the canonical call. It follows the link chain itself, up to 40 hops like the kernel, and records whether the final file exists, whether it is regular, and its mode, owner and group. A link is still written through rather than replaced. A dangling link probably now resolves to where it points instead of being overwritten as a link, which I should confirm in the helper's remaining code. An existing target that is not regular gets refused up front with the new message 30110, so that message must be added to the string table alongside 30109. Carrying the mode probably lets a replaced PDF keep its permissions, but I need to check that `ReplaceDocument` really applies it.

The error paths collapse into a `cannotPrint` lambda that prints message 30109 plus the reason. If the memory file fails to open, or the replace fails, the reason is `strerror(errno)`. With no part file on disk any more, the print-failure branch has nothing to remove. The `QTemporaryFile` and `sys/stat.h` includes go, and `replace_file.h` comes in.

Tests should pin several things. An old PDF must stay byte-for-byte intact when the run fails on a small, full disk. A run killed mid-way must leave nothing that the next run does not clear. A directory or device target must be refused with the new message. A symlink must be written through, and a replaced file must keep its mode. A full disk must not leave a half-made PDF where none existed before. Separately, the margin cases should cover huge, infinite and NaN stored margins, all refused with message 30108.